The NMEA reader treats every unfinished line the same way. The last line of a datagram should count as a whole sentence. A log that stops mid-line should only yield a sentence when its checksum holds. A line left open when the connection or source changes should be dropped as cut short. Without these distinctions, truncated data can end up feeding the rules.

Today `judge` takes a plain `cut` flag. A line is bad when it is cut or truncated, when it is shorter than two bytes, or when it starts with neither '$' nor '!'. Otherwise a present "*hh" that does not match counts as a checksum error, and a line with no "*" at all passes as a sentence. That leaves `finish` with two choices, whole or cut. Neither fits the end of a log: the writer may have stopped partway, and a line without a checksum could be a fragment that is then decoded as though it were complete.

I'm replacing the bool with an `Ending` that has three values: `LineEnd`, `NeedsChecksum` and `Cut`. A second bool would allow combinations that mean nothing. Under `NeedsChecksum`, a line with no star, or with a star whose checksum fails, becomes `Bad` rather than `ChecksumError`, because the line is probably a fragment and not a corrupted sentence. The header grows `endMessage`, `cut` and a shared `endOpenLine`, and Monitor grows matching wrappers. Tests should cover one unterminated line under each ending: no checksum, a good checksum, and a bad one. They should also check that the `badLines` and `checksumErrors` counts move as expected.